The platform and CoreFoundation test suites each have their own helpers for temporary folders and environment overrides. The preferences tests use one header's TempFolder and ScopedVariable, while the CFPreferences test saves and restores HOME and XDG_CONFIG_HOME by hand. These duplicated helpers should be replaced by one shared set that all suites include, so the tests behave consistently and the copies stay in step.

Right now this preferences test pulls TempFolder and ScopedVariable from a platform-specific support header. It reaches the folder through the public member `home_.path` and joins paths onto it. The CFPreferences fixture does the same job differently: it has SetUp/TearDown plus saveVariable/restoreVariable over std::optional strings. Other platform tests build paths as `folder.path / "x"` too. I'm moving all of them onto shared helpers under common/: a TemporaryFolder class and a ScopedVariable class. TemporaryFolder exposes `path()` as an accessor and supports `folder / "name"` directly. This shortens most call sites, and the path itself stays private.

In this fixture the member order still matters. home_ has to be constructed before homeVariable_ and configVariable_, because both read its path. The file() helper and the "../outside" check now build their paths with `home_ / ...`. Where a raw C string or a plain path is needed, as in HOME or the is_empty checks in the CF test, I call `path().c_str()` or `path()` explicitly. The CF fixture passes nullptr as the value to unset XDG_CONFIG_HOME, so ScopedVariable presumably treats nullptr as unset, and I should confirm that before relying on it. writeTextFile and readTextFile presumably move to a shared location as well; that still needs a look. The tests themselves keep their assertions. What they should keep pinning down is that preferences land under the configured XDG folder and that "../outside" never creates outside.plist in HOME.